The way a Python value maps to container fields is written twice in the converter: once for nested values and once for the single-value entry point. The two copies already differ in how they check types, and any new row added to the value table has to be added to both. The size ceiling, the key prefix that marks raw bytes, and the extra room reserved for a bytes field are also hard-coded literals that other code depends on too. I want one dispatch and shared limits, with no change to what any input produces.

Today `writeValue` checks exact built-in types first, with one pointer compare each, and returns early. For anything else it calls `writeScalar` and then adds a stream if `isSequence` holds and a map if `PyDict_Check` holds. `writeScalar` writes at most one scalar field and reports unsupported when the value is neither `PySequence_Check` nor a dict. `value2container` calls `writeScalar` directly, so it skips the exact-type fast path. The rules therefore live in two functions, and the entry point is a second caller that follows slightly different steps.

My plan is to split classification from writing. A `rowsOf` function returns a bitmask of the table rows a value matches. It keeps the exact-type fast path, and for other objects it uses the same if/else-if chain for the scalar rows plus the sequence and dict checks. `writeValue` then takes an `allowed` mask and writes one field per matched row in table order: text, bool, int, float, unsupported, sequence, dict. That is the order the current code produces. `value2container` passes only the scalar rows (`kScalarRows`). I considered keeping `writeScalar` and having `writeValue` call it. That would still leave two entry paths, only one of them with the fast-path logic. One mask-driven function is simpler and makes "scalars only" an argument instead of a separate code path.

I need to check that `value2container` behaves the same for every kind of value. A plain dict now classifies as `kDict` and is masked out, and `writeScalar` wrote nothing for a dict either. A list or tuple becomes `kSequence`, is masked out, and writes nothing, as before. `None` is `kUnsupported` on the fast path and is still reported, matching the old "not a sequence, not a dict" report. An int subclass that also supports item access matches both `kInt` and `kSequence`. Under the mask it writes only the int, and through `writeValue` it writes the int and then the stream. Because the scalar rows stay an else-if chain, at most one scalar field is written, as today. The unsupported test still uses `PySequence_Check` while the sequence row uses `isSequence`, exactly as now. I am keeping that split unchanged in this refactor and may look at it separately.

`writeNested` is defined after `writeValue`, so the forward declaration moves: I declare `writeNested` before `writeValue`, and the old forward declaration of `writeValue` goes. `fillStream` and `writeNested` presumably call `writeValue` with the default mask, so nested behaviour stays the same.

For the literals, `kMaxArea` becomes `kMaxAttachmentSize`, the prefix test in `getBytesString` becomes `isBytesKey`, and the added 128 becomes `kMapFieldSlack`. These names are meant to live in shared code, and I need to confirm their values. `kMaxAttachmentSize` should equal `0xFFFFFFFFu`, or at least not exceed what 32-bit field lengths allow. `isBytesKey` should keep prefix semantics, matching any key of five or more characters that starts with "bytes", not only an exact match. `kMapFieldSlack` should still be 128 so returned sizes do not shift.

Tests should cover `value2container` with a dict, a list, `None`, a plain int, and an int subclass with `__getitem__`. They should also cover the same subclass passed through `dict2container`, which must produce an int field followed by a stream under the same key. For `getBytesString`, a key like "bytesX" must still match, a shorter key must not, and the returned size must be the value length plus the slack.